Traces of the FMUSIC calls are not reproducible. Whenever a song handle appears in a trace, whether as the return value of FMUSIC_LoadSong or as the argument to FMUSIC_PlaySong, FMUSIC_SetRowCallback or FMUSIC_FreeSong, it is written as the module's memory address. Two runs of the same program therefore produce different traces, which makes diffing traces or checking them against golden files useless. Songs should instead appear as small stable identifiers that stay the same across runs and still let a reader tell which calls refer to the same song. A null song should still read as 0.

Right now each FMUSIC wrapper writes the song pointer with trace::Arg::handle. As far as I can tell, that prints the numeric address. Addresses move between runs because of allocator state and address randomisation, so the same sequence of calls produces a different trace text each time. The existing trace test works around this by rebuilding the expected line from the pointer it got back. That hides the problem rather than fixing it.

My plan is to give each song a serial number in the order the trace first sees it, starting at 1, and to keep null as 0. A small map from module pointer to id does the job. It sits in the anonymous namespace beside g_api. I guard it with a mutex because these entry points may be called from more than one thread, and with the callback machinery that seems likely. I considered doing the numbering inside the trace module, since handle() is the natural place. But trace probably has no idea what a song's lifetime is. The player layer is the one that knows when FMUSIC_FreeSong has succeeded, so the numbering belongs here. I also only look up ids when trace::active(), which keeps the map empty when nobody is tracing.

Reuse of addresses is the tricky case. Once a song is freed, the allocator may hand the same address to the next load. Without care, that new song would inherit the old id and the trace would wrongly link two songs. So after a successful free I drop the entry. I do this after the FreeSong line is written, so the free itself still shows the old id. If the free fails, the song still exists and keeps its id. One consequence to accept is that a pointer the trace has never seen, such as a stale or bogus one passed to PlaySong, gets a fresh id on first sight. That is still deterministic, so it's acceptable. Ids do not restart when a trace is stopped and started again. I can live with that for now.

The test needs to change as well. It should stop deriving the expected handle from the pointer. Instead it should read the id from the FMUSIC_LoadSong line and check that it is a small positive number, not the address. Then it should check that the same id appears in the later PlaySong and SetRowCallback lines. Null still needs to trace as 0.